The background job runner lives in the client core, under the `core` namespace, with names like `JobRunner`, `JobControl`, `JobResult`, `JobProgress`, `JobHandle` and `NoResult`. Nothing in it is specific to the client. Code outside the client core cannot reuse it without depending on the client. It should be a shared facility with its own namespace and plainer names. Callers such as the notebook page have to keep working against it. The handle's `running()` query goes away along with its `finished` flag, so a handle is only for cancelling.

The notebook page takes a `core::JobRunner &` in its constructor and keeps it as `m_runner`. It starts export and import through `m_runner.run(this, work, done, progress)`. The work lambdas take `core::JobControl &`, the completion lambdas take `core::JobResult<...>`, and the progress lambdas take `const core::JobProgress &`. `importEnded` also takes a `core::JobResult<notebook::ImportOutcome> &`. The runner header is moving to common, under a `jobs` namespace, so these spellings no longer resolve.

I'm renaming rather than adding compatibility aliases in `core`, because aliases would leave two names for the same thing and hide the dependency on the client. The new namespace already says "job", so the prefix is redundant: `jobs::Runner`, `jobs::Control`, `jobs::Result`, `jobs::Progress`, `jobs::Handle`, `jobs::NoResult`, `jobs::Cancelled`. In this file the change is purely textual. The lambdas' bodies, the `QPointer` guards on the progress dialog, and the failure reporting all stay as they are.

The page's header needs the matching constructor and `importEnded` signatures. It also needs the `m_runner` type, and the include switches from the client-core jobs header to the common one. Whoever constructs the page and owns the runner probably needs the same rename, and that still needs a look. With `running()` and `finished` gone, I should check whether any caller relied on `running()`, for example to grey out export while one is in flight. This page only calls `follow` on the returned value, so it looks unaffected. The moved runner test drops its `running()` expectations. It should still pin down three things: results and failures arrive on the receiver's thread, nothing arrives after a cancel or for a destroyed receiver, and quitting cancels long jobs and waits for them.